A pack set's binary map is trusted as long as its header reads and its records look plausible. If the bytes after the header are damaged, the game can still take the map as current and use wrong records. A map built from a listing that broke off part way is also taken as current for good, so once the listing is mended, the map is not built again.

Maps should carry a checksum and a record of whether their listing was whole. Damaged maps should be refused. Maps from before this, or from a damaged listing, should be rebuilt quietly. A freshly built map should still serve the start even if it cannot be written.

Today `Rez_Read_Map_File` checks the header and then reads the rest. It succeeds whenever `fread` returns the full remainder, and nothing looks at what those bytes hold. `Rez_Map_Is_Current` fails only when the map is missing, when a source is newer, when the read or the parse fails, or when `Records_Plausible` objects. A flipped byte in the string pool or in a record's offset can pass all of that. `Rez_Build_Map_Data` also keeps no trace of whether the listing read to its end. A map built from a truncated listing is therefore indistinguishable from a good one and is never replaced.

The serializer already writes 16 zero bytes after the two magic words. I can use that field without changing the version. The first four bytes take a CRC over the whole map with those bytes skipped. The next four take marks: one saying the map was checked, one saying its listing was damaged. The rest of the field stays zero.

An all-zero field then means a map written before checksums existed. The read accepts it, the parse reports it as unchecked, and `Rez_Map_Is_Current` asks for a rebuild with a reason that is not damage. Bumping the version instead would make every existing map fail the header check. That would also lose the fallback of loading an old map when its sources are gone. In the reader, the checksum check goes after the full read succeeds. On any failure the bytes are still cleared, and `why` now says either the read failed or names the checksum fault.

The reasons a map is rebuilt without being damaged are now four, and the caller compares `why` against literal strings "missing" and "older than its sources". I want those names in one place. I'll add shared constants plus `Rez_Map_Reason_Is_Damage`, which returns false for exactly those four and true for anything else. `Rez_Map_Is_Current` returns the constants. The resource manager should use the same predicate rather than its own comparisons.

In `Rez_Build_Map_Data`, I set `listing_damaged` from `state.Lost()` only when the build succeeds. `Rez_Build_Map` gains an optional `built` out-parameter. It is reset first and filled before the write, so a caller can use the fresh map for this start even when the write fails. This matters for a map that only needed rebuilding for the new marks: losing a map the game used before would be worse than running on an unwritten one. The write moves into `Rez_Write_Map_File`, which asks for mode 0600. The game must be able to read and write its own map again, probably regardless of the permissions of the file it replaces; I still need to check what `Replace_File_Atomically` does with the mode argument. The `unchanged` comparison reads the old map with the new length, and now that read also verifies the checksum. That is fine, because a map that fails its checksum cannot equal the new bytes anyway.

Tests should pin down the following. Changing any byte after the header makes the read fail with the checksum reason, which counts as damage. A map with an all-zero field reads, but is not current, with the unchecked reason. A map built from a listing that broke off is written but then reported as built from a damaged listing. Rebuilding from the mended listing gives a current map. `Rez_Map_Reason_Is_Damage` is false for the four reasons and true for others. The map file ends up 0600 when it replaces a read-only file. `built` holds the map when the write fails and is empty when the build fails.